The benchmark's served-window meter keeps its own copy of the measuring machinery: a 1 ms precise timer ticking on the window thread, the elapsed clock, the thread-CPU reading, and the longest-gap bookkeeping. Another helper in the bench code already measures gaps, wall time and CPU this same way. Two copies can drift apart, so numbers from different benchmarks might stop being comparable. The meter should report the same wall time, window-thread CPU and longest event-loop gap, and still wait for a tick after the served condition, all measured by one shared piece of code.

Right now ServedMeter::Start reads the thread CPU clock, starts a QElapsedTimer and zeroes m_lastMark, m_longest and m_ticks. It then connects a lambda to a 1 ms Qt::PreciseTimer that calls Mark and counts ticks. The finishing method turns the event loop until `served` holds. It then waits for one more tick, so that whatever was queued before, such as the paint of the shown window, is done. After that it marks one last time, stops and disconnects the ticker, and returns wall, CPU and longest gap. The WindowGaps helper already has the same 1 ms precise timer, a Tick that tracks the longest gap, WallMs, CpuMs, LongestGapMs and a static ThreadCpuMs. The only thing it lacks for this meter is a way to see that a tick has happened.

So I give WindowGaps a tick counter, incremented in its timeout lambda after Tick, and expose it through Ticks(). Its comment says that one tick after a step means what was queued before it is done. ServedMeter then keeps a WindowGaps member and delegates: Start calls m_gaps.Start. The wait loop compares m_gaps.Ticks() against the value it read before waiting. Afterwards the meter calls m_gaps.Stop and returns WallMs, CpuMs and LongestGapMs. This drops QElapsedTimer, QTimer and <ctime> from the benchmark file, which now needs the WindowGaps header instead.

The obvious alternative is to keep the meter as it is and only share ThreadCpuMs. That would still leave two gap trackers to keep in line, so full delegation is the better choice. Two things need a look in WindowGaps. First, I should confirm that Stop takes a final mark, stops the timer and freezes wall and CPU, the way the old code marked once more before returning. Second, I should check that Start restarts cleanly when one WindowGaps is reused across iterations. The old code disconnected its lambda every time, but the helper connects once in its constructor, so repeated Start and Stop calls must not stack connections. The counter never needs resetting, because the wait only compares it against the value read just before.

A test should pin down a few things. The finish call must return only after at least one tick that follows `served` becoming true. The longest gap must be at least as large as a deliberate block of the window thread. Wall time must never be less than the longest gap. Two meters used one after the other must report independent values.